The main window shows the last post and the last error, but nothing about RDS. An operator can't see what text was last sent to the RDS encoder without digging through logs. The window should show the last RDS message sent, including its send time, in its own read-only panel. That way problems with the encoder output can be spotted at a glance.

Today the main form builds group boxes for the last post and the last error, each holding a read-only QPlainTextEdit. The view interface has no way to receive RDS text. The controller is gaining an RDS worker and a WM_RDS_MESSAGE handler, and it keeps the last text in m_lastRds, so the view needs a matching ShowLastRds entry point. I'll add a "Last RDS Message" group box between the post box and the error box, using the same pattern as the others. I'll give it the object name memLastRds so tests and styling can find it.

The text comes with a "Send Time: " line and probably uses CRLF line breaks, as the encoder protocol expects. QPlainTextEdit would show a stray carriage return as an extra blank line. So I'll normalise "\r\n" to "\n" before calling setPlainText, and leave the rest of the text untouched. The header and the test fakes both need ShowLastRds. A test should check that a CRLF message shows as clean lines in the widget.